A lesson file today saves the kept runs and whether the measurements panel and graphs window are open, but not the imported measurement. Opening the lesson elsewhere loses the data it was built on. The lesson should carry the measurement so the file stands alone.

The Lesson struct holds the kept runs, the measurementsOpen and graphsOpen flags, and compares with a defaulted operator==. The imported measurement lives outside it, so a lesson reopened on another machine has no series behind its runs. I am adding an optional MeasuredSeries to Lesson. It is optional because a lesson can exist before anything is imported, and an empty series would be ambiguous. Keeping the whole series, rather than a reference to the source file, is what lets the file travel on its own. The defaulted equality then covers the measurement too, so MeasuredSeries probably needs its own operator==, which I still have to check.

On load, a carried series has to pass SeriesSound. That means matching time and value counts, 2 to kLessonMeasurementMaxSamples samples, finite numbers, strictly increasing times, and pauses that fall on sample times. Anything else should be rejected rather than trusted. The lesson serializer and parser still need to write and read this field. Tests should cover a round trip both with and without a measurement, a file with too many samples, a non-finite value, times that do not increase, and a pause that is not one of the times.